When converting a file's line endings runs out of memory, the message always says the file "was left as it was". That is not always true. If the result was being copied over another user's file in place, the copy may already have changed the file when memory ran out. The message should then leave out that claim and say where the temporary file holding the whole new text stands. Also, the window stops repainting while such an in-place copy runs, and it should keep repainting.

Today `convertTextFile` keeps its own `leftBehind` string. It passes `sayLeftBehind` a callback that appends each sentence about files the output could not remove. In the `std::bad_alloc` handler it appends that text to a fixed "there was not enough memory. It was left as it was." and copies it, minus the leading space, into `leftBeside`. The fixed clause assumes a memory failure never touches the target. An in-place copy over a file we cannot replace breaks that assumption: once `InPlaceCopy` has written a byte, cut the file, or lengthened it for room, the file is neither the old text nor the result. Only the temporary file holds the whole new text, and the output now keeps that file on purpose.

Rather than feeding a private callback, I'll drop the `sayLeftBehind` hookup and, in the handler, take what the output left unsaid through `OutputFile::takeUnsaid()`. If any `Leftover` reports `fileChanged()` (`ResultOverPart` or `ResultOverLengthened`), the "It was left as it was." clause goes. The words for all leftovers come from `unsaidWords` and are appended after a space when there are any. `leftBeside` takes those words directly, which is probably empty when nothing was left. This keeps one path for reporting leftovers across outputs. The message then follows what the output actually did, not what this function assumes. The same step-callback used for reading goes to `out->whileCopying(step)`, so the window repaints during the in-place copy as well.

`sayLeftBehind` also leaves `createOutput`, so other callers of it and the unsaid-reporting path still need a look. Tests should cover several cases. Memory running out after an in-place copy has begun changing the file should give a message without "left as it was" that names the temporary file. Running out before any change should keep the clause. Running out with no leftovers should leave `leftBeside` empty. The step callback should also fire during an in-place copy.